The feedback-sound and click-mode settings are handled everywhere as bare numbers such as 1 to 4. The touch handler, the settings dialog, the driver defaults and the demo all repeat these numbers, so nobody can tell what "case 3" means or be sure the places agree. Give these values readable shared names and keep their current behaviour unchanged.

In ProcessPoint, the switch on FeedbackSound picks when TouchBeep fires by raw value: 2 means touch-down, 3 means lift-off, 4 means both. The switch on ClickMode works the same way: 4 means buttons stay set while touched, 3 means touch-down, 2 means lift-off, 1 means never. Other code relies on the same numbers. DriverState defaults FeedbackSound to 1 and ClickMode to 4. The dialog maps its radio ids to values 1 to 4 and clamps anything outside that range to 1. So the meaning lives only in each reader's head. I will name each value once in a common header, probably common/orvex.h, which the driver state will include: SoundNever through SoundOnBoth, and ClickNever through ClickWhileTouched. Then I will use those names at every site.

The names have to keep the exact numbers. The dialog still works out its radio index as an offset from SoundNever and clamps to the range SoundNever to SoundOnBoth, so the sound names must stay contiguous and in radio order. I am keeping them as plain uint32_t-compatible constants rather than a scoped enum. Shared<uint32_t> and the dialog arithmetic need to keep working without casts. Protocol is a separate case and gets a proper ReportProtocol type.

A test should check that every value, defaults included, still beeps and clicks as it does today. It should also check that the dialog round-trips each radio button.